The single-line fitting branch of shapeText repeats itself. It sets laid.cut twice and has parallel paths for the cases with and without a read prefix. In the elided case it passes one string as both the source and the result of shapeElided. I want one clear path with the same lines and cut flag.

Today, when the whole text fits and does not end in a space, shapeText keeps the alone-shaped line and returns. Otherwise it splits into two branches. If shapeAloneWithin gave a read prefix, it sets laid.cut from that prefix, copies it into shown, and calls shapeElided(shown, text, …, &shown), so the same QString is both input and output. It then overwrites laid.cut. If there is no prefix, it elides with metrics.elidedText and shapes the result alone. The aliasing works only if shapeElided finishes reading its first argument before it writes the result, which I have not confirmed and would rather not rely on.

I'll return early in the fitting case. Then I'll pick shown from either the read prefix or elidedText. When shown equals text, I keep all. Otherwise I call shapeElided with *read as input and &shown as output, or shapeAlone(shown) when there is no prefix. I set laid.cut once, afterwards. A text that ends in a space and fits still goes through this path, and when nothing changes it keeps the unelided line. Tests should check that the line and the cut flag match in the fits, read-prefix and no-prefix cases.